The RUN and MODIFY COMMAND handlers read their arguments from hard-coded stack positions (position 1). They silently depend on the order in which the compiler pushes each command's clauses. If a clause layout changes, the handler reads the wrong value and nothing flags it. Each handler should name the clause it reads, so the lookup follows the command's declared clause order and stays correct when that order changes.

Right now void_stackcall_run passes string_argument(stack, 1) to run_console_command, and void_stackcall_modify_command passes string_argument(stack, 1) to the screen's modify_command. The literal 1 encodes an assumption about where the frontend puts the "cmd" clause of RUN and the "filename" clause of MODIFY COMMAND, and nothing ties the two together. The SET, MKDIR, CD, DROP TABLE, RENAME TABLE, DELETE FILE and ASSERT handlers get the same treatment through CommandClauses<STMT_...>::at("name") from frontend/command_clauses.h. So I'll use that here too, with file-local aliases Run and ModifyCommand, rather than a local enum like the one SET used to carry. The enum would only duplicate the clause list and could drift from it.

I'm calling the alias ModifyCommand, not Modify, to stay unambiguous next to the other command handlers. Neither of these two handlers checks argc, and I'm not adding a check. Behaviour should stay the same as long as at() returns 1 for these clauses, which I still need to confirm against the clause tables for STMT_RUN and STMT_MODIFY_COMMAND. A test should run RUN and MODIFY COMMAND end to end and check that the command text and filename arrive intact. Ideally it should also check at compile time that the clause names resolve, so that a misspelled name fails the build.